Live views that call the console's processEvents once per frame can only poll, because it never waits. An idle viewer then has to spin or sleep on its own. Users want to be able to wait a bounded time for the next event. Callbacks also need named key codes for Return, Escape, Backspace and the arrows instead of raw SDL numbers.

Right now qc_ImgWin::processEvents calls qc_ImgWinNative::pump(0), so it handles only the pending events and returns whether the window is still open. Giving it a waitSeconds parameter with a default of 0 lets existing callers keep the no-wait behaviour while idle loops block for a time. I clamp the value to between 0.0 and 10.0 before passing it to pump, so a negative value means no wait and a huge one cannot stall the loop indefinitely. I thread the parameter through qcImageConsole::processEvents and the header declarations. Pump's real waiting behaviour in the native layer probably needs a check too.

For keys, the callback already receives SDL key codes. A public enum of those values lets users avoid including SDL. To keep the enum honest I add static_asserts in this file comparing each enumerator with its SDLK_ constant, casting both to long since the types differ. A test should check that processEvents(0) still returns immediately, that a nonzero wait returns once an event arrives, and that out-of-range waits are clamped.